Several save commands write nothing and say nothing. Save on a picture with no file name, Save As or Save to a name whose ending is not JPG, GIF, PNG or BMP, and Save Unique when Unique001.JPG to Unique999.JPG all exist: each returns as if it worked. "Save + Next" then moves on and the edits are lost. Each case should tell the user plainly that nothing was written, and why. Two more things are wanted. A name typed without an ending in the transparent-GIF save should become a .GIF. After Convert To, stepping through the folder should still reach the converted file.

Today TKelvoImageForm::SaveImageFile asks SaveFileTypeOf for the type. When the answer is TSaveFileType::None it returns with no word at all, and callers cannot tell this from a real save. That covers an empty file name, which is the picture shown without a name, and a name like x.tif, x.jpeg or a bare x. SaveUnique1Click has the same flaw. It walks the Unique names, and when every one is taken it simply runs off the end of the function. In both places a failure looks like a success, and a caller such as "Save + Next" then goes on to the next picture and the edits are gone.

I want SaveImageFile to throw a KelvoError in the None case, so the failure stops the command and reaches the user. The throw should probably abort the rest of Save + Next too, and I still need to check how the error handler shows it. An empty name gets its own message, which points the user to Save As. Any other name uses NoSaveTypeMessage(fileName), so the tests can build the same text. I still need to check where that helper is declared. The tests expect the shown text to end in a full stop, so I assume FormatErrorMessage adds it. The other way out would be a bool return, but every caller would then have to check it and report on its own. A thrown error already has a path to the user.

SaveUnique1Click throws the same kind of error after the loop. The message gives the range Unique001.JPG to Unique999.JPG and the folder as QDir(folder).absolutePath(), so the user knows which folder is full.

ConvertTo1Click no longer needs its own SaveFileTypeOf check after the save, because a save that wrote nothing has already thrown. The same-file checks stay, so a file is never deleted in favour of itself. Two things in it are wrong today. The result of QFile::remove is ignored, and FFileList keeps pointing at the old name, so Next and Prior land on a file that is gone. I will return when the remove fails. When it succeeds, I will rewrite every FFileList entry equal to oldName to the chosen name, so the folder walk reaches the converted file.

AskSaveName always sets DefaultSuffix to JPG. So a bare name typed in the transparent-GIF dialog gets .JPG even though a GIF is written. I will give AskSaveName a defaultSuffix parameter that defaults to "JPG". SaveAsTransparentGIF1Click passes "GIF", and every other caller keeps JPG. I prefer this to setting and then restoring the suffix on SaveDialog1, the way FilterIndex is handled, because AskSaveName sets DefaultSuffix itself on every call anyway.

The tests should pin down several things. Save with an empty name shows exactly the empty-name error and writes no file. A .JPEG ending shows the no-save-type message and leaves the original bytes alone. Save As to x.tif, x.jpeg and x reports the error, keeps the chosen name as CurrentFileName, and creates no file. The transparent-GIF request carries DefaultSuffix "GIF", and a later Save As is back to "JPG". With all 999 Unique names taken, nothing is written and the user is told. After a convert, stepping through the folder should reach the file under its new name.